Two test suites each keep their own copy of the same helpers for the real camera JSON files. These are the UI window tests and the CLI tests that run through every command. The duplicated helpers find the folder through the KORVANE_REAL_CAMERAS environment variable or the built-in default, list the .json files in sorted order, and turn each file name into a gtest parameter name. The copies are identical now but can drift apart, and the next suite that needs the camera files would add a third copy. The logic should live in one place that both suites share, and their behaviour should stay exactly as it is today.

In this UI test file, an anonymous namespace holds, among other things, three helpers. `RealCamerasFolder` reads `KORVANE_REAL_CAMERAS` from the environment and falls back to the compile-time `KORVANE_REAL_CAMERAS` value when the variable is unset or empty. `RealCameraFiles` walks that folder with a non-throwing `directory_iterator`, keeps the names whose extension is `.json`, and sorts them. `FileTestName` drops the last five characters, which is the ".json", and replaces every non-alphanumeric character with an underscore. The CLI `RealCamera` suite has the same three functions, character for character. So this is plain duplication, and it is not a behaviour problem.

I am moving them into a shared test support header, tests/support/RealCameras.h, under `korvane::testing`. I have two other choices. One is to keep a copy in one suite and include it from the other, but that couples the UI tests to CLI test internals. The other is a gtest fixture base class, but the name generator is a free function that `INSTANTIATE_TEST_SUITE_P` needs, so free functions fit better. Each file keeps `using` declarations for `RealCameraFiles` and `RealCamerasFolder`, so the test bodies stay unchanged. The name generator is passed fully qualified. The build has to add the new support file to both test targets and make sure the `KORVANE_REAL_CAMERAS` definition reaches wherever the folder function is compiled. That probably still needs a look in the build files.

The edge cases should stay as they are. A missing folder yields an empty list, which `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` tolerates. Names must stay sorted, and test names must stay the same so the IDs in CI history do not change. The check is that both suites list the same instantiated test names as before.